The SIGTERM test with a pending partial is flaky when it runs against PipeWire. PipeWire plays the pipe source on its own clock, and on a busy machine the recognized words for goforward change from run to run, sometimes by a lot: "go for our words ten meters", "go forward to and the shirts". The test currently waits for the text to reach "ten meters" and then expects it to end that way, so these runs hang or fail. The test should still check that SIGTERM writes the pending text as the one final and exits 0, without depending on words PipeWire does not guarantee. PulseAudio should stay exact.

Right now the shared helper expectSigtermWritesThePendingTextAsTheOnlyFinal takes the child and the server kind. It waits up to 60s for a stdout line that passes heardGoForward, meaning the text has reached the last words of goforward. It then sends SIGTERM and expects exactly one final, equal to finalLine(textOf(pending)), and expects that text to match goForwardText(kind). On PipeWire, goForwardText currently requires a start of "go for" and an end of "ten meters". Both places assume the recognizer reliably reaches the ending. The second example phrase shows it doesn't, so the wait times out or the matcher fails.

The cause is that PipeWire's graph runs at 48 kHz on its own clock. The samples that reach the recognizer change with timing, and under load they change enough to alter everything after the first couple of words. The only reliable part is "go for". So for PipeWire I'm loosening goForwardText to just StartsWith("go for"). PulseAudio keeps the exact kGoForwardWords, because it passes the samples through unchanged.

That change creates a new problem: heardGoForward can no longer serve as the trigger on PipeWire, since its ending may never show up. I need a different way to know that "goforward is pending". I'll pass the PulseServer into the helper, so it can read kind() itself and also call waitUntilFed(kMono16Source, 60s). That waits for the recording to finish playing, and I'll check its result with ASSERT_TRUE. After that I wait for a partial line with at least three words, counted with splitWords from the support transcript_words header. Three words goes past "go for", so the expectation has real content, and by the time the feed is done that many words should be pending. Waiting on the feed alone isn't enough, because the recognizer could still have nothing pending. Waiting on the word count alone isn't enough either, because SIGTERM could land in the middle of the recording. I need both.

The comparison has to change as well. The pending line that triggered SIGTERM may not be the last partial: another partial can be written before the signal is handled. What the stop should write is whatever was pending at that moment. So I'll go through stdoutLines, remember the text of the last partial seen before any final, and expect finals to equal exactly one finalLine(lastPartial). Then I'll check lastPartial, not the trigger line, against goForwardText. For PulseAudio this gives the same result as before, since the full text is already pending. If no partial shows up before the final, lastPartial stays empty and the equality check still catches that. The other checks stay as they are: exit code 0, the last line is a final, and only JSON and debug lines appear.

Both callers need updating to pass server() and *child. One is the parameterized SigtermWithAPartialPendingWritesItAsTheOnlyFinal. The other is DelaysBeyondTheClockNeverEndAnUtterance, which calls the helper in a loop and clears the feed between rounds. waitUntilFed has to return per feed in that loop, and the clearFeed that follows should reset it. I should confirm how waitUntilFed behaves after clearFeed.

Taken together, the test now pins down that SIGTERM turns exactly the last pending partial into the run's only final, and exits 0. It keeps the full-words check on PulseAudio, and on PipeWire it only relies on the stable "go for" prefix and at least three pending words. I'm also updating the comment on goForwardText to describe the clock behaviour correctly.